The triangle corner helpers `Next` and `Previous` are defined twice, once in the triangulation source and again in the face-reading source. They are identical private copies in anonymous namespaces. The duplication lets them drift apart. Nothing documents what they mean: the corner after or before corner i, counter-clockwise. I want a single shared definition that both places use, documented next to the triangle type. Several lines in these files also run past the project's line width and should be reformatted to fit. Behaviour must stay exactly the same.

Right now the triangulation source and the face reader each declare `Next` and `Previous` inside an anonymous namespace within `areas`. Both return the cyclic successor or predecessor of a corner index in 0..2. They are tiny and match exactly. Still, they encode an orientation convention that belongs to `TTriangle`, and any future change to one copy would silently split the two files. The natural home is the triangulation header, right after `TTriangle`, with a comment saying they step counter-clockwise. They have to be `inline` there, because the header is included by more than one translation unit. Keeping them in anonymous namespaces in each file is the duplication I'm removing, and a member of `TTriangle` would make call sites wordier for no gain.

Once the header provides them in namespace `areas`, the local copies must go from both sources. Otherwise, unqualified calls inside the anonymous namespace would find the local definitions and shadow the shared ones, and the copies would linger. I should check for other files that include the header and define their own `Next` or `Previous` in `areas`. Such a definition would clash or be ambiguous. Those names are generic, so a grep is worth doing.

While I'm in these files I'll rewrap the over-long lines. These are the `SurelyInCircle` checks in `Legalize` and `MakeDelaunay`, the `stillCrosses` expression in `FlipAway`, the `TFaceReader` initializer list, and the header comment. None of that changes logic. The `stillCrosses` condition keeps the same operands and comparison with zero. Existing triangulation and face-reading tests should pass unchanged. A small test that `Next` and `Previous` are inverse on 0, 1 and 2 would pin down the shared contract.